Batch conversion reports each recording on standard output as free-form English lines ("converted … -> …", "skipped …", "failed …: reason") and ends with a summary such as "3 converted, 1 failed". Scripts and schedulers that drive large runs have to scrape these sentences, which is fragile, and recordings left out for their names or for not being files show up only on standard error. Users want a `--json` option that turns standard output into one JSON object per line, covering every outcome, every failed left-out file and the final counts. Without it, the text output must stay exactly as it is today.

Today `BatchConversion` writes its results straight to `m_out` in three places. `itemFinished` switches on `Outcome::Kind`: converted and already-done items get a "source -> result" line, anything other than `Kind::Skipped` gets a "failed" line with the escaped `OutcomeWords::of` text, and skipped items print nothing. `run` prints the summary in two spots, the bare "0 converted, 0 failed" when nothing was found and the full count with an optional ", N skipped" when `skipDone` is set. Left-out files are different again: `BatchLeftOut::name` writes its own message to `m_err` and returns how many of them count as failures, so standard output never learns which paths they were.

A second output format means every one of these spots would need an `if (json)` branch, and the text and JSON wording would drift apart. I'd rather move all result reporting into one object, `BatchResults`, built on `m_out` and told the mode through `setJson(options.json)` at the start of `run`. It gets three entry points: `outcome(outcome)` for each finished item, `leftOut(path, reason)` for failed left-out files, and `counts(...)` for the summary. `itemFinished` keeps clearing the progress line on `m_err` and feeding `m_summary`, then hands the outcome over. `counts` receives converted, partial, failed (still `m_summary.failed()` plus `m_unreadableNames`), already-done and whether skipping was asked. Partial goes in because JSON readers will probably want it, but the text summary has to come out in the same format as now. The empty-run path sends an empty count, which must print as "0 converted, 0 failed".

Left-out files are where the existing code is in the way. Because `BatchLeftOut` both decides and prints, the results object cannot see the entries. So I change it to a const object whose `find(scanned, pattern)` returns entries carrying a path, a reason and a failed flag, and it no longer takes `m_err`. The loop in `collectFiles` then prints "quillmere: left out …: reason" to `m_err` itself, reports the failed entries to `m_results`, counts them into `failedHere`, and flushes `m_err` after the loop. Entries that are not failures, such as ones a shard leaves to another part, still get their stderr line but add nothing to the results or the count. Whatever else constructs `BatchLeftOut` or calls `name` has to be updated too.

For JSON, an already-done item needs a reason in words, like a failure has, so `OutcomeWords` gains `alreadyDone()`. Parsing accepts `--json` only without a value (`equals < 0`). `--json=…` is not in the `known` list, so it probably ends up on the unknown-option path, and I still need to check what that path reports. The header drops the `NumberedSteps.h` include. That is only right if nothing in the header still needs it, so I need to look.

Skipped outcomes must stay silent in both modes, and `shown(...)` escaping of paths must keep applying in text mode. In JSON mode, correct string escaping is `BatchResults`' job. Output still goes through `flushOut()` after each outcome, so line-at-a-time consumers see results as they arrive.

Tests should pin down that text output is byte-for-byte unchanged for converted, skipped, failed and left-out cases, with and without `--skip-done`, including the empty-folder summary. In JSON mode they should check one valid object per line for each outcome, that failed left-out files appear on stdout while the stderr message remains, that the final counts line includes the left-out failures, and that `--json=1` is rejected.